The five backup commands (backup_folder, backup_open_folder, backup_get_config, backup_set_config, backup_save) are wired into invoke dispatch but every one of them answers "<command> is not available yet", even after its arguments are read. The page cannot find, open, configure or write backups. They should run their real behaviour now. backup_save should also read its files as proper backup records rather than as a loosely checked sequence. The invoke tests should then check what the real commands answer, so that they stop depending on the placeholder refusal.

At present the dispatcher sends each backup command to a pending_* stub that returns not_available_yet. The arguments are still read first. backup_set_config takes "config" through json_to_any. backup_save takes "files" through pending_read_backup_files, which only checks that the value is an array and leaves its elements unread. Several tests in this file depend on that. CommandsWithoutArgumentsTakeWhateverThePagePasses, AnyJsonValueIsAConfig, DeepArgumentsReachTheCommandWithoutACopy and AsynchronousCommandsAnswerFromATask all expect the "is not available yet" text.

I plan to replace the stubs with the real backup_folder, backup_open_folder, backup_get_config, backup_set_config and backup_save from their own command headers. For backup_save I will read "files" as a vector of BackupFile through read_backup_files. Once the files are read, I will clear call.payload so that only the texts moved out of it stay alive while the save task runs. Keeping the json-sequence shape would be the smaller step, but the real save needs typed records. Checking each element at the argument boundary also gives the page the same "invalid args" error format the other commands use.

The tests then have to assert real outcomes rather than the placeholder. The three no-argument backup commands get the same payload sweep as the others: whatever the page passes, the error must never start with "invalid args", because they read nothing. For AnyJsonValueIsAConfig, every JSON value is still accepted as a config. The body now runs, and FakeApp has no data folder, so I expect "unknown path". The deep-argument test turns into two cases. For backup_save the record reader rejects the first element with "invalid args `files` for command `backup_save`: invalid type: sequence, expected a string". For backup_set_config the config is too deep to fit the settings limit, so the answer is "Yedek ayarı çok büyük."

The deep cases still have to reach the command without the value being copied, so the test keeps the name that says so. An empty "files" array now passes reading and reaches the body, which refuses it with "Geçersiz yedek dosyası.". The case with the missing "files" key should keep its existing error. I should check that the real bodies produce exactly these Turkish messages and that FakeApp really reports "unknown path".